When audio cannot start because PortAudio refuses to open the output stream, the log should say why. It should give PortAudio's error code and its own error text. The client should also be left cleanly without sound: audio disabled, no start in progress, and PortAudio shut down. That way a user with an unusable sound device gets a readable reason.

The audio start path reports an 'unable to open stream' failure from start_audio_internal(). I still need to check that path. I want to confirm it appends Pa_GetErrorText for the code. I also want to confirm that on this failure it clears audio_sound_enabled and audio_stream_starting and calls Pa_Terminate, not just returning early. Whatever the code lacks there, I fix in the start routine so the message and the cleanup happen together. start_audio should still return 0 rather than aborting the client.

To trigger a real open failure without special hardware, the fixture's home gets an .asoundrc. It defines the default PCM as a multi device with a single null slave channel, so a stereo stream should be refused. The test finds the message prefix in the log and reads the code that follows it, at offset 68. It requires the code to be nonzero. It then requires the rest of the log from the prefix on to be exactly the prefix, the code, the quoted PortAudio text, a period and a newline. Last, it checks that both flags are zero and that Pa_Terminate reports paNotInitialized, which proves PortAudio was already shut down.